The screen-reopen tests check growth in two places. The table-driven clamping test walks several old/new row counts but never checks what ends up in rows that a larger screen adds. A separate menu-driven growth test checks blank new cells for only one fixed size, and it depends on the exact menu path and target dimensions. I want the table test to confirm, for every case that grows the screen, that the added rows come out blank and not with stale storage. The overlapping single-case test should go. The include list should also be in sorted order.

Right now `ReopeningClampsTheTextWindow` opens a screen for each case, sets a text window, places the cursor, reopens with `C.NewRows`, and then only asserts `WinY1`, `WinY2` and `CursorY`. Nothing is written to the screen first, so even if a reopen left old buffer contents in newly exposed rows, the test would not notice. The blank-cell guarantee is covered only by `GrowingKeepsTheScreenAndBlanksTheNewCells`. That test presses Down, Down, Enter through `Menus()->ScreenSize()`, expects a 132x37 open, and reads row 30. It covers a single transition, and it fails whenever the menu layout or the target mode changes, for reasons unrelated to blanking.

I plan to fill every row of the original screen with distinct text via `WriteRow(Y, "row " + std::to_string(Y))` before reopening. Then, only for cases where `C.NewRows > C.Rows`, I assert that `RowText(C.NewRows)` is empty. The last row is the one most certainly outside the old screen, so it is the clearest place to catch leftover storage. Shrinking cases need no such check. Putting the check inside the existing table means every growing size pair there exercises blanking. The other option was to grow the menu test into more cases, but that would keep the dependency on the menu path.

Dropping the menu test also drops its other assertions. These include the opened `Cols`/`Rows`/`WindowMode`/`FontCode`, the preserved "top line" and the "Z" in the last column of row 24, the cursor row, and the socket's `WinWidth`/`WinHeight`. I still need to check whether other tests cover preserving existing content and reporting the new size to the session. If they don't, that coverage should be restored separately. Separately, moving `<utility>` after `<thread>` puts the standard headers in alphabetical order.